The worker-thread code in the processing layer mixes in direct, Linux-only system calls for placing threads on cores, and its helpers sit in the global namespace. Platform-specific calls should live together in one platform layer that can be switched off as a whole, so a build with platform calls turned off still compiles cleanly and runs its workers normally. The parallel helpers should also sit in the project's namespace. Behaviour of running workers must not change.

Right now the header that declares workerCount and runWorkers also declares CoreSet in the global namespace. CoreSet holds a byte copy of the system core mask, the caller's core and a known_ flag. Its implementation calls pthread and sched functions whenever __linux__ is defined, and is a no-op elsewhere. The only switch is the OS, so there is no way to build on Linux without those calls. Processing code should not own OS placement anyway. I am moving the CoreSet declaration and its implementation into a platform threads header and source under skanvert::platform. runWorkers then builds a platform::CoreSet, and the rest of the header goes into namespace skanvert. I am keeping the class and its interface as they are, startAwayFromCaller and settle, rather than folding the calls into runWorkers. That keeps the system calls behind a single seam.

The implementation's guard becomes the platform-calls switch combined with __linux__, collapsed into one local placement macro. One edge case: in the no-op branch the private members mask_, callerCore_ and known_ are never read, and some compilers warn about unused private fields. The empty startAwayFromCaller therefore casts them to void. The static_assert on the size of cpu_set_t stays inside the placement branch. Every caller of the unqualified workerCount and runWorkers probably needs a skanvert qualification or must sit inside the namespace, so those call sites still need a look. Tests should build both with placement on and off. They should also confirm that runWorkers still runs every share and rethrows a worker's exception.